The maintenance benchmark only measures the results page over 3,000 stored games. The engine now reads large tables by their keys at open and fetches the remaining rows in pages as they are reached, but nothing here shows what that costs or saves on the results page at a larger scale. It should also measure the results page over 10,000 stored games (first reading, "Frissítés", CSV), once with the engine's normal reading and once with the engine made to read every row at open. That way the two ways of reading can be compared in the same run.

Today `resultsPage` does two jobs. It opens its own session on the players' table, appends 3,000 games in a loop, and closes that session. Only then does it set up the dialogs and the results page and time the first reading, the refresh and the CSV text. Because the seeding is built in, the function cannot be called a second time at a larger size without appending yet more rows. Running it twice would give the tables a total that is hard to reason about.

The engine now has a static `Table::setReadLimits`. It takes the number of rows a table reads whole at open and the page size for the rest, and called with no arguments it restores the defaults. The other benchmark and the engine tests already use it: one runs with `std::numeric_limits<int>::max() - 1` to stand for the old whole-read behaviour, and the other uses tiny pages. I want this benchmark to show the same contrast on the results page, where the list of games is the table that grows.

I'll split the seeding out into an `addGames(configFile, from, to)` that keeps the same row contents. The values are derived from `i`, so passing a range keeps names unique ("Játékos %1") and the other columns follow the same pattern as before. `resultsPage` then only shows and measures the page. In `main` I add games 0 to 3000 and measure, add 3000 to 10000 and measure, then set the read limits to `max() - 1`, measure again, and reset the limits with `setReadLimits()`. Growing the same table, rather than starting from a fresh copy, keeps the 3,000 figures exactly as they were and avoids copying the folder again. The order matters: the whole-read run must come after the 10,000 rows exist, and the reset must follow it so nothing later inherits the huge limit.

I use `max() - 1` rather than `max()` to match the other benchmark. It is probably there to avoid an overflow where the engine compares a row count plus one against the limit. The page size is left at its default in that run. With the whole-read limit that high, a table of 10,000 rows is read whole anyway, so the page size should not matter. `<limits>` has to be included.

For output, I print the 10,000 first-read, refresh and CSV times, plus first-read and refresh for the whole-read run. The CSV timing for the whole-read run is probably not worth a line. By the time the CSV is made the rows are probably all in memory in both modes, though I haven't checked that. The CSV byte count at 10,000 is left out too: it only grows with the row count and says nothing about reading. The existing 3,000 lines keep their names, so anyone comparing past outputs still can. The header comment should say what the new figures are.

This is a benchmark rather than a test, so nothing asserts a value. The check is that the `results_10000_*` and `results_10000_games_whole_read_*` lines appear and are plausible, and that the 3,000 figures don't shift from the refactor. Whether the results page forces every page to load, and so makes paging moot, is exactly what these numbers should reveal. The engine tests cover correctness of paged reading separately.